The test helper's WaveSpec type is poorly named. It does not specify an audio format. It spells out the bytes of a RIFF/WAVE image: chunk order, padding, and size fields that tests can deliberately falsify. It should be renamed throughout so tests read accurately.

Today WaveSpec holds far more than a format. It carries format_tag, channels, rate and bits, but also the extensible flag, the chunk lists placed before fmt, before data and after data, the pad flags, and overrides for data_size and riff_size. MakeWave turns all of that into a whole image, so the type really describes a file layout, and WaveLayout says so. I will rename the type and MakeWave's parameter in the header, and do the same in the implementation, including MakeWave16. I prefer a clean rename over keeping a type alias for the old name, because an alias would leave two names for one thing.

Every test that builds an image has to follow: the float, large-file, extensible Win32 engine, high-rate and Opus layout tests. Behaviour must not change, so the existing tests passing unchanged, plus a search for leftover WaveSpec uses, is the check.